After a combined run that includes a field step, the "follow the pointer" menu item stays disabled. It only works after a plain fixation-dependent run. Following the pointer should also be available after such a combined run, and it should render the field step at the point pressed.

Today `store_state` enables `followpointer_menu` only when `handles.fixactive` holds and `handles.fixdep_session` has a value. The comment already admits that combined runs are not yet covered. A combined run keeps its field step as a session on `handles.combined`, so the menu stays greyed out even though the masks needed for live rendering exist. I am widening the condition to also accept `handles.combined` when its `session()` is non-null. I check the pointer because a combined run without a field step has nothing to follow. The enable logic stays in `store_state` because every state save already passes through it.

Enabling the menu is not enough. `LiveView::pump` currently bails out without a `fixdep_session`. It has to take its session, image planes and squared image from the combined run's kept intermediate, and skip the fixdep preview when a combined run is present. A test should run a combined preset and check that the menu is enabled. It should then press on the image while following and confirm the stored render equals the reference field step rendered at that data point.